When the writer's output path passes through a link that another user left in a sticky, world-writable folder such as /tmp, the output is written wherever that link points. This can replace, or create, a file of the caller's in a folder only the caller can reach. Likewise, when the path names a plain file of another user's, the replacement is given that user's ownership and mode. The writer should refuse to follow another user's link in such a folder and say why. A replaced file should keep its permissions only when it belongs to the caller.

FindOutputTarget walks the output path a link at a time, using lstat on each step and a followed flag to note that it has gone through links. Each link is read relative to the canonical folder it lies in, and it is followed whoever owns it and whatever the folder is. TemporaryFile::Create with keepPermissions calls fstatat on the target name with no flags, so it also follows a link there. It then calls fchown to the old uid and gid, ignoring failure, and fchmod to the old mode. When root writes over a file another user planted with mode 666, root's new file ends up owned by that user and still writable to them.

The fix for the walk is a rule I can test at each link: its folder is both sticky and writable by others, and the link's owner is not geteuid(). I'll put this in a helper that returns a reason string, empty when the link may be followed. If the folder cannot be stat'ed, the helper returns empty. When the rule applies, the walk stops with "cannot write", and if earlier links led to this one it says the path is reached through links. I want the uid in the message so the tests can match "a link of another user's (uid N)".

The kernel's fs.protected_symlinks does much the same, but only when it is switched on. It also lets the folder owner's links through, which I don't repeat. So on the first link I'll also open the path with O_PATH and let the system follow the whole chain once. If it answers EACCES or EPERM, the walk fails with "cannot follow the link". Any other error, such as a chain ending at nothing, is left to the later steps, because writing a new file at the end of a link is still allowed.

For keepPermissions, fstatat gets AT_SYMLINK_NOFOLLOW. The group and mode are copied only when the target is a regular file owned by geteuid(). Otherwise the new file keeps the caller's ownership and default permissions. The fchown failure stays ignored, since a caller who can't give the file to the old group still keeps it. AReplacedFileKeepsItsPermissions should still pass, because those files are the caller's own.

The tests need root and a second uid, plus helpers for a second user and a shared folder, and should skip without root. They should plant a link, lchown'ed to the other user, in three cases: to a file in a 0700 folder of root's, to a file that does not exist yet, and reached through root's own link. Each write must fail with the uid message, leave the target's bytes and the folder listing unchanged, and leave the link in place. A link of the caller's own in the same folder must still be followed. A 666 file planted by the other user must be replaced by one owned by root, without the planter's write access.